The numeric sort entry points in the public sort header only do an in-place O(n log n) sort, so large 16-, 32- and 64-bit arrays sort slower than they could. Large ranges should sort in linear time. The header comment should say truthfully what the sorts now promise, including memory use and how the faster path can be turned off.

The header comment currently promises O(n log n) worst-case time, O(log n) stack and no allocation. It also says the sorts go linear on sorted or strictly descending input and that NaNs end up last. The no-allocation promise stops holding once large ranges go through the radixSort template, which is instantiated for uint16_t, int32_t, uint32_t, float and double and takes a sortShort fallback. Radix sorting needs a scratch buffer the size of the range from the library allocator, so "allocates nothing" is no longer true. The comment has to describe when the digit sort applies (roughly a thousand or more elements of 16, 32 or 64 bits) and when the in-place sort still takes over.

The fallback cases need care. Allocation can fail, and cprt_isOptimizationInhibitedFP can veto the fast path. I name the query strings, the entry-point name such as L"csys_int32_qsort", and the element-type names for the template instances, because the sorts ask cprt_isOptimizationInhibitedFP with them exactly. A digit sort on float keys can order -0.0 and +0.0 either way, so the comment should say they compare equal and that the output keeps the input's bit patterns.

Tests should cover sizes just below and above the threshold, a forced allocation failure, an inhibited query, signed and NaN/±0 floats, and bit-exact output. Alongside this, the radix_sort header declarations need their alignment tidied.